The mouse-practice round games (hunt, balloons, basketball) each carry their own copy of the opening: an intro that is timed out on the game timer, a START image with its click handler and sound, and the move from info to game. The copies have already drifted; for example, the balloon form hides START in its click handler while the hunt form hides it in GameStart. The automated learner also repeats the same intro/START handling in every game. I want one shared opening, and a game-logic test suite that stays focused on game rules rather than on phase bookkeeping that is being reorganised.

Today each round form builds its own imgStart_ at QRect(376, 312, 337, 65), wires an imgStartClick that checks InfoPhase, plays a form-specific sound ("2_ev.wav" or "2_plink.wav") and calls FinishPhase. Each form also counts introTime_ inside Timer1Timer against a local IntroLength constant: 2000 for the hunt, 1000 for the balloons. I am moving all of this into TRoundGameForm. The base constructor takes the START rectangle and the click sound. The forms then call StartIntro and ShowStart and override EndIntro and GameTick. In the learner, Hunt, Balloons and Basketball each repeat the intro-wait / START-click branch, so I am collecting that into one Opening helper that returns false once the game runs.

The game-logic test file needs a look alongside this. StatesStepThroughThePhases drives TGameRound with raw integers: it uses bit 128 to mean "call Finish" and checks State() against values like 130 and 136. That ties the test to the numeric encoding of phases rather than to behaviour. Since the phase flow now belongs to the shared form, I would rather not keep a test pinned to those constants. The other tests in the file, such as the round value deciding level and intro, NextRound, and the butterfly flight paths, still describe rules and stay as they are.

I am also dropping ACaughtButterflyCountsOnce and TheTenthTargetsTimeEndsTheRound. The second is a loop of up to 100 ticks of 200 ms with a press on every new target, and it expects Over after exactly 10 targets. It is heavier and more indirect than the rest of the file. TheButtonDecidesAndAHitCountsOnce still covers hits counting once for the hunt. Before removing these, I still need to check whether the catch-once and ten-targets rules are asserted anywhere else. If they are not, they should come back later in a narrower form instead of being lost.

For the refactor itself, the edge cases are the intro lengths and the START timing. Each form must keep its own introLength_; the balloon form sets 1000. The click must still do nothing outside InfoPhase. START has to be hidden once the game starts, whichever form it is. Any test of the shared opening should pin exactly these points: intro duration per form, the guard on the START click, and that GameTick only runs in GamePhase.